The same UTF-8 encoder and HTML escaper are each copied into several modules: charset decoding, feed content and the book contents pages. Keep one shared version of each in the common header so the copies cannot drift apart and later code can reuse them.

Right now charsetPutUTF8 in the charset code assumes its caller already replaced out-of-range codes and surrogates. contentAppendUtf8 in the feed code does that replacement itself, and it also maps 0 to U+FFFD. FeedEscapeHtml and bookEscape each escape &, <, > and " by the same rules. I'll add one shared appender that maps codes above 0x10FFFF and surrogates to U+FFFD, so every caller gets that check. I'll leave the zero check out of it, because a NUL is a valid character in UTF-16 text. contentAppendUtf8 keeps its own "code == 0 ? 0xFFFD" step and then calls the shared appender. FeedEscapeHtml stays as the feed module's name and just forwards. The common header needs <cstdint> for uint32_t, and each caller needs to include it.

Tests should check that the encoding is correct at each length boundary (0x7F, 0x7FF, 0xFFFF). They should check that 0x110000 and 0xD800 become U+FFFD and that NUL passes through unchanged. They should also check that all four HTML characters are escaped and other bytes, including UTF-8 bytes, pass through untouched.